When a schema is unloaded to a dump, the client may warn about things no load of that dump can make, such as a view whose table is gone. Today those warnings are dropped silently and the user only finds out at restore time. The unload should still succeed, but each warning should be reported and shown, naming what it concerns.

In DumpCommands::unloadTo, once the fresh dump is written, its schema line is rewritten in place and placeNewDump moves it to the target. The client's output in run.output is never looked at after that. A warning like "view 'gv' reads table 'g', which no longer stands" only exists in that text, so it is lost. The dump itself is still whole as the server holds it, so this must not become a failure through noteFailure. It has to stay a warning of a run that did its work.

I will parse run.output with RisClientWarnings, the same reader the listing path uses. I only do this when placed is true, because a dump that was not placed says nothing useful to the user. Each warning gets the what prefix. It goes into report_.NoteWarning so the summary keeps it, and to ShowStatus so it is seen right away. A clean run yields no warnings and shows nothing. Tests should check that a dangling view produces one warning per view, and that views and grants that still stand produce none.